GetDelegatingPosts hands its callers one string of single-quoted codes joined by commas, as if ready to splice into SQL. Callers that want the individual post codes have to strip quotes and split the string apart again. The function should return the codes as a plain list.

Right now GetDelegatingPosts runs its query and wraps each value in apostrophes before joining everything with commas into one QString. That shape is only useful for pasting into an IN (...) clause. A helper such as codesOfQuotedList has to undo it to get the codes back. The quoting is also naive: a code that contains an apostrophe would come out malformed. I'll have the function collect each q.value(0).toString() as it is and return the QStringList. Callers can then bind the codes as parameters or compare them directly, and the quoting step goes away completely. Keeping the string return and adding a second list variant would leave two forms to keep in step, so I won't do that.

The signature changes, so every caller needs a look. Any that spliced the string into SQL probably needs placeholders now. Any that passed it through codesOfQuotedList can probably drop that call. An empty result is now an empty list, not an empty string, and callers that guard an IN clause should check isEmpty. A test should pin down that the codes come back unquoted and in query order, and that an empty list is returned when nothing matches.